Looking up a record's checksum field in memory can read past the record. It scans for the record's end in wide chunks, so a record that ends right at the end of readable memory can fault, even though the documentation says only the record and the byte that ends it are read. That promise needs to actually hold. Separately, the record checker needs a stricter test of whether a checksum field matches. It should accept only "00" followed by the eight hex digits of the CRC, in either case, at the field's column or, for versions 12 to 16, at the column earlier releases used.

Today `locate_naaccr_checksum` finds the record's end with `find_record_stop`, a vector scan over the `NAACCR_RECORD_BUFFER_SIZE` window. When the layout is longer than that window, it runs a second such scan from the window up to the layout's length. A vector scan reads whole blocks, so it can touch bytes after the terminator. If a caller's record ends at the end of a page, that read goes past the mapping. I'll replace both scans with `skip_printable_bytewise`, which stops at the first byte outside 32 to 126. Type U still goes through the recognizer's own walk. The rest of the logic stays as it is: the illegal-character check on a stop byte that is not CR, LF or NUL, and the fallback to the layout length. The header comment should then state what is really true: bytes are read one at a time up to the end and the byte that ends it, nothing after. The run reader can keep its vector scan, because it owns its buffer.

The record checker also needs a match test that is stricter than `compare_naaccr_checksum`, which defers to `cvCompareCRC32`. That routine probably accepts forms the checker should not accept. So I'll add three helpers. One gives the earlier column (1919 for 1920, otherwise 0). One tests a field against the text "00%08X", uppercasing each field byte before comparing, so lowercase hex still matches. One tries the current column and then the earlier one. The caller must ensure the field lies within `length`. Since the earlier column sits one to the left, it is in range whenever the current one is.

Tests should place a record flush against a guard page and locate its checksum. They should also cover: lowercase and uppercase digits; a wrong "00" prefix rejected; a field written at 1919 accepted only where the current column is 1920; and a column with no earlier counterpart.